The file list is getting a Cover column that shows a picture's pixel size, taken from the image's header bytes. When a tag is read from a file, every window move reads at least 8192 bytes. That suits frame headers, which sit close together. Reading the few header bytes of an image segment inside a large picture frame only needs a small read, so each of those reads currently costs far more than it needs to. The minimum read size should be settable for each reader, and existing callers should keep today's behaviour.

Today FileTagBytes::load sizes every window read as the larger of the wanted size and the file-local kFirstRead (8192), capped at what remains of the available bytes. That floor is fixed for all readers. A reader that jumps through a picture, picking up a few header bytes from segments that are far apart, pays a full 8 KiB read at each jump, and most of those bytes go unused. I'm adding a minimumRead constructor parameter, stored in m_minimumRead, and load will use it in place of kFirstRead. The parameter defaults to a public FileTagBytes::kDefaultRead of 8192. Existing constructions don't change, and kFirstRead becomes an alias for kDefaultRead, so the first-read comment still holds. I'm not adding a second reader class or a per-call hint. One floor per reader is enough, because the access pattern is a property of that reader.

Edge cases: load still clamps to m_available - offset, so a small floor never reads past available. A floor smaller than the wanted size still gives the wanted size because of the max. The picture-reading caller probably needs a separate FileTagBytes built with a small floor, and that still needs a look. A test should check that a reader with a small minimumRead issues reads of about that size. It should also check that the default still reads 8192 bytes or whatever is left, whichever is less.